The bookmark handlers each check channel access themselves. They build the caller, pull the channel id from the route or body, and call the messages-access helper. The pin, poll, thread and message-edit handlers already do the same check the same repeated way. Bookmarks should use one shared channel-scoped operation for the reader check. Behaviour stays the same, and all message routes enforce reader access in one consistent way.

Today channelBookmarks builds a caller with opCaller, then calls requireChannelAccess with the caller's orgId and userId and ctx.param("channelId"). The add handler reads channelId from the JSON body through requireIdField and calls requireChannelAccess inside the transaction before checking isLiveMessage and calling addBookmark. The sibling handlers are moving to a ChannelOp bundle that carries the caller and the channel id and offers requireReader(conn). Bookmarks should follow suit so that this file no longer needs the messages_access header. For the route-param handler I use channelOp(ctx, s) and take userId from op.caller. Bookmark add gets its channel from the body, not the route, so I build ChannelOp{caller, id} directly the way poll voting does. I keep channelId as a reference to op.channelId so the rest of the function reads the same.

The order has to stay as it is: the access check runs inside the transaction and before the live-message lookup. That way a foreign or missing channel still fails on access before a 404 "Message not found". allBookmarks does not change. Tests should pin down four things. Listing another user's channel bookmarks without access fails as before. Adding a bookmark for an inaccessible channel in the body is refused. A missing message still gives 404. Bookmarks stay scoped to the caller's userId.